The joined test cave does not close its loop: section P03's diving legs leave a misclosure. Compass and Survex spread that error differently, so their station positions cannot be held to agree within 1 cm. I need a variant of the cave whose loop closes, both as a Cave and as Survex text, so that cross-processor comparisons are meaningful.

The fixture header provides joinedCave() and the matching kJoinedSvx text. In the svx, P03's two legs read 8.00 47.0 with depths 4.00 to 4.50, then 7.80 48.0 with depths 4.50 to 5.20. They do not close the loop against the rest of the cave. P03 is a diving section and the rest is measured by inclination. Processors weigh those two kinds of leg differently when they distribute a misclosure, so a Compass project and a Survex one probably land a centimetre or more apart, and no tolerance fixes that honestly. Closing the loop removes the misclosure, so the weighting no longer matters.

I derive both new fixtures from the existing ones instead of writing new copies. That way nothing else about the cave changes. The Cave side replaces sections[2]'s shots with two equal legs of 7.71 at the same bearing, the one written 471 in leg() and 47.1 in the svx, with depths 4.0 to 4.5 and 4.5 to 5.0. The svx side replaces the exact P03 text with the same values. If that text ever changes, find returns npos and replace throws. That is a loud failure I accept. A test should check that the exported Compass and Survex station coordinates match within 1 cm.